The path-dispatch macro that picks the AVX-512, AVX2 or NEON build of a kernel breaks when the kernel call has a comma that parentheses do not protect. A call with two template arguments is one example. The preprocessor splits such a call into extra macro arguments, and the build fails or misreads the arguments. Any call expression should pass through the dispatch unchanged, so new wide kernels can be templated freely. Every existing dispatch site in the filter, fold and transpose code should keep exactly its current behaviour and fallback value on every path.

Today TFMEX_PATH_CALL takes three arguments: the path variable p, the kernel call, and the fallback value. On x86 it expands to a conditional that prefixes the call with avx512:: or avx2::. On ARM64 it prefixes neon::. Otherwise it evaluates p for effect and yields the fallback. In this file every entry point (downlo_on, downhi_on, downboth, uplo, uphi, upboth and the two row variants) uses the result as the index where its scalar loop resumes. The fallback is the loop's start: 0, edge_end, start or lo_end. That makes the portable path do all the work.

The trouble is that the preprocessor splits macro arguments at every top-level comma. Commas inside a call's parentheses are safe. Commas inside angle brackets or braces are not. A call like some_wide<W, K>(...) therefore becomes two arguments, and the macro either rejects it or takes the second half as the fallback. I can't guard this by wrapping the call in extra parentheses, because the macro pastes the namespace in front of the call text, and avx2::(f<a, b>(x)) is not valid C++. A comma-hiding helper macro at each call site would work, but it is ugly and easy to forget.

The clean fix is to make the call variadic: TFMEX_PATH_CALL(p, otherwise, ...), expanding to avx512::__VA_ARGS__ and so on. The variadic part has to come last, so the fallback moves ahead of the call. The portable definition simply ignores __VA_ARGS__, which keeps today's behaviour of never naming the kernel there. It still evaluates (void)(p), so p stays used.

Because the order flips, every caller in the project has to change together. In this file that means all eight sites. The neon transpose_block call, whose fallback is false, and the fold, edgefold, unfold and edgeunfold calls also need updating, and I should search for any other users. A missed site is not guaranteed to fail loudly. On x86 or ARM an old-order call would probably fail to compile, since something like avx2::0 is nonsense. On a portable build, though, it would expand to the kernel call unqualified as the fallback. That is either a compile error or, if a same-named symbol happened to be visible, a silent behaviour change. So I want a full grep, not reliance on the compiler. The header comment describing the macro's signature needs rewriting to match. I'll also document the vocabulary entries the new kernels will lean on while I'm in there.

The fallback values themselves must not move. downhi_on, uplo and upboth resume at their edge bounds, downboth only calls the wide kernel when m >= 1 and half - reach > start, and the row variants start from 0. Each of these keeps its argument, just in a different slot. The fallback is still wrapped in parentheses in the expansion, so an expression there behaves as before.

For tests, I want the filter, fold and transpose results to stay bit-identical on each available path against the portable path. I also want the project to build under the x86, ARM64 and portable configurations. A small compile check should pass a call with a comma inside template arguments through TFMEX_PATH_CALL and confirm it dispatches. A case with sizes small enough that the wide kernels do no work is worth keeping too, so the returned resume index still equals the fallback bound.